When the robot connection drops, the application gets the disconnected signal twice, because both the RPC client and the realtime client report the same loss. A failed operation such as sendScript gives back only a bare return code. Applications need one disconnection report per lost connection. They also need to find out why the last operation failed, and they need to be able to change the RPC request timeout.

The connection-lost handler in installClientHandlers locks the weak pointer and calls sendDisconnectedSignal through withOwner each time a client reports kEventConnectionLost. The RPC client and the realtime client both report the same loss, so disconnected is emitted twice. I gate the handler on an atomic in the core: claimLossReport exchanges a flag and returns true only for the first report. The flag starts set, so no report fires before anything has connected. The next successful connect has to arm it again, and that part of the core still needs to be checked. I prefer a flag in the core over deduplicating in the slot, because the reports arrive on client threads.

sendScript now records a failure when the script client does not take the script. It keeps the SDK code and still returns the same result. lastError, setRequestTimeout and requestTimeout forward to the core and to rpc_client. Tests should pin down three things: a single disconnected emission when both clients report a loss, emission again after a reconnect and a second loss, and Failure::ScriptNotSent carrying the result code when sending fails.